Reports laid out on a sheet wider than it is high do not come out right when exported to PDF: the landscape page ends up with the wrong shape. Printing and PDF export should both get the report's actual paper, turned the right way, so landscape reports come out as designed.

Today the PDF export passes `report.paperMm` to `QPageSize` exactly as stored. It also sets Landscape when the width is greater than the height. A landscape sheet is therefore already wide when it is named, and the orientation turns it a second time. Qt expects the paper to be named upright and the orientation to do the turning, so the effective page probably ends up portrait. Naming it sideways also likely keeps `FuzzyMatch` from recognising a standard size such as A4. The fix is to name the paper upright by transposing when it is wider than high, then apply the orientation, with no margins because the pages carry their own.

I am putting this on `PreparedReport` as `pageLayout()` rather than fixing the expression inside the PDF code. That way the PDF writer and the printer path take the paper the same way, and `drawPages` becomes a single call and loses its page includes. I still need to check whether the print path builds its own layout and should switch to this one. A square sheet stays Portrait, since the test is strictly greater-than. A test should check that a 297×210 report gives Landscape, an A4 page size id, and a full rect of 297×210 mm, and that portrait paper is unchanged.